Screen-reader users cannot tell what they just erased or what they have selected in the document editor. When Backspace or Delete removes text, the reader is told only that some blanks went, so it cannot speak the lost character. Selecting with Shift+arrows, or clearing a selection, announces nothing. The text also reports no attributes and no language, so readers read it piece by piece and with the wrong voice. Readers should hear exactly what was removed, every change to the selection including its removal, and should treat the text as one Chinese run.

Right now `ReaderNotices::BeforeChange` records only where a change starts and how many characters it removes. `AfterChange` then builds the removed string as that many spaces, capped at `kToldChars`, which is how Qt's own editors report it. The test accepts this: it allows a blank wherever the reader's copy differs from the editor, then copies the real text back over the reader's copy. `DocumentAccessible::attributes` returns an empty string with start and end both equal to the offset, and nothing reports the selection at all. `CaretMoved` sends a cursor event and that is the whole story.

The blanks are the cause of the first complaint. A reader that gets only spaces has nothing to say after Backspace. I want to report the actual text. The only moment I can read it is in `BeforeChange`, while the bytes are still in the document, so I save a `removed_text` in `told_` there and move it into the event in `AfterChange`. Reading the bytes after the change is impossible, and keeping the whole removal could be large. So I use the same cap as for insertions: when more than `2 * kToldChars` characters go, I keep only the first `kToldChars`, found through `CharPosition`, and run them through `ReaderText` so a CRLF is told the same way the reader sees it. A zero-length removal gets an empty string.

For the selection I add `SelectionIs`, which converts the selection's begin and end to character offsets. It sends a `QAccessibleTextSelectionEvent` only when those offsets differ from the last ones told. It skips the case of no selection before and none now, because the caret event already covers a plain move. The stored offsets start at -1 and -1, which count as empty, so the first collapsed selection is not sent. Collapsing a real selection is sent as begin equal to end, so readers can say it went away. The editor still has to call `SelectionIs` wherever the caret or selection changes. I need to find those call sites and wire them in, probably next to `CaretMoved`.

For attributes I could compute actual runs, but the text has no formatting. Answering with one run from 0 to `characterCount()` is what Qt's plain editors do, and it lets readers that join runs read whole lines. Adding `language:zh-CN;` makes them pick a Chinese voice. The sentence-boundary table also changes: at offset 18 the sentence now includes its trailing line break. The boundary code probably needs to change to match, and I should check it.

Edge cases: CRLF must count as one character on removal. Deleting a multibyte character like 中 must report that character, not bytes. The removed text must match what the reader holds at that offset. To enforce this, the test reader now records a fault when the told text differs from its copy, instead of only checking bounds. The existing step-by-step test then compares the reader's text exactly, with no blanks and no copying back.

The new test shows 中文ab, a CRLF break, then cd. It skips on the offscreen platform, waits for accessibility to become active, and installs the handler with a scope guard that restores the previous handler. It selects three characters and expects 0-1, 0-2 and 0-3, then 3-3 when the selection clears. It then removes a, b, the break and 中 and expects the reader to hold 文cd with no faults. No further selection events should come, so the count stays at four. Finally it checks that offsets 0, 2 and 3 all return the zh-CN run from 0 to 3.